The board's five-digit access code can't be read or written through the board data block yet. Right now only four-digit codes are handled. The access code needs to come out of its field as five digits and go back in the same way. The whole field has to be filled without touching the field after it, and only exactly five digits should count as valid input.

Right now the only digit-code helpers are FourDigitCode and StoreFourDigitCode. They hard-code four board bytes, with each byte being a '0' followed by one digit, as in "1234" stored as "01020304". The access code field is six bytes wide, or twelve characters, but the code has five digits. So I'm putting the digits in the last five bytes at board::AccessCode + 2 and writing "00" into the leading byte. That way a store overwrites the whole field, so stale content like "FFFFFFFFFFFF" can't survive in the first byte. Rather than write a third copy of the loop, I'll pull out general DigitCode/StoreDigitCode helpers that take a count, and have the four-digit pair call them.

For input checks, IsAccessCode should accept exactly five characters, all digits, so "00000" passes. Too short, too long, a non-digit, and empty all fail. Storing takes at most the first five characters with substr(0, 5). The test should set the field to F's first, then check that the full twelve characters read "000900080107" and that the four characters right after the field are unchanged. It should also check that reading back gives "90817".